The link's connection state is a bare integer where 0 means offline and 2 means online. Callers and tests compare it against these magic numbers, which makes mistakes easy and the code hard to read. The state should be a named, type-checked value that every user compares by name.

Today `Link::ConnState` is an `std::atomic<int32_t>` holding 0 or 2. The paste engine, the status line, the input hotkeys and the tests all compare it against those literals. In this test file, the ENQ test rows carry `conn` as a plain int, and `NotPassedOnEvenInsideASequence` stores 2 directly. I'll give the link header a scoped enum backed by `int32_t` with Offline = 0 and Online = 2, so the stored values and any existing meaning stay the same. A scoped enum beats named int constants because the compiler then rejects any leftover raw-number comparison. That means every site has to be converted, which is the point.

In this file, the row struct's `conn` becomes the enum type and the rows and the direct store use the named values. The expected results don't change: ACK is sent only when online and not pasting. The threading comment in the header should describe Offline and Online rather than 0 and 2. Also, `ASSERT_EQ` on the atomic load now compares enum values.